Several test files each carry their own identical copy of a helper that writes a design into an in-memory byte buffer and checks that the write succeeded. I want that duplication gone: one shared definition used by every test that needs it, so a fix or change to it happens in one place.

Today the back-side test file defines writeToBytes in its anonymous namespace: it opens a QBuffer over a QByteArray for writing, calls document::writeDesign, expects that call to succeed, and returns the bytes. The crop-mark tests, the stock tests and a design-file test have the same function. The only difference is that one calls writeDesign unqualified under a using-directive. Four copies of one helper can drift apart, and a shared test header is the obvious home. I'll put it in a DesignBytes.h under quillmark::testing. The file that needs the using-declaration shows the name must be brought in there to be called unqualified.

In this file I remove the local copy and include the new header. The local readBytes stays, because its return type differs between files, so it doesn't merge as neatly. I still need to check that the QBuffer include, and any namespace the header needs, still resolve here. There's no new behaviour to test. The existing round-trip tests should pass unchanged, which confirms the shared helper writes the same bytes as the old copies did.